The About box from the menu bar opens too narrow. It sizes itself to its first line, so the window manager's title bar, with its buttons, cuts the "About Pexilo" title short, and the informative text wraps. The box should be wide enough to show its whole title and keep each line of its text on one line.

Right now MenuBarView::showAbout builds m_about once as a QMessageBox. It sets the text "About Pexilo", the informative text "Pexilo v1.0.0 Beta\nAI-powered screenshot analysis" and an Ok button, then opens and raises it. QMessageBox works out its own width from its contents, and here that comes out about as wide as the first line. Once the title bar takes its room, "About Pexilo" gets elided and the informative lines wrap. QMessageBox gives me no width setting. A plain setMinimumWidth or resize on the dialog tends to be undone by its own sizing in showEvent. What does hold is its internal QGridLayout. I can qobject_cast m_about->layout() to QGridLayout and add a QSpacerItem that spans every column in a new last row. I'll set its width from a named constant, 320 pixels, which I judge wide enough for the title and each line.

If the cast fails on some style or Qt version, the guard just skips the spacer, and the box comes out as narrow as before. Since the spacer has zero height, it should add nothing to the box's height, apart from any spacing the grid puts before a new row, which is worth a look. I only add the spacer inside the one-time construction, so reopening the box doesn't stack up spacers. A test should open the About box and check that its width is at least the constant.